The executable tests cover setting a password on first run and unlocking on the next start. Nothing checks that vehicle data entered through the real app is still there after a restart. The in-process vehicle screen tests use a fixture and never close and reopen the real store. A vehicle could be lost between sessions, or come back with the wrong fields, and no test would fail. I want an end-to-end check that a vehicle added through the running app, with its key fields, is still there and shows correctly after quitting and unlocking again.

The executable test suite drives the real program through `PeldRun`. It sends text commands such as `type`, `click` and `resize`, waits for named screens with `VERIFY_SCREEN`, reads widget text with `readText`, and checks the exit code from `quit`. `firstRunSetsAPasswordAndTheNextStartAsksForIt` already shows the two-session pattern, with a create on one start and an unlock on the next. No test in this suite stores a record and reads it back across a restart. That round trip is the one users depend on most.

I could add another case to the vehicle screen tests, but those build the screens in process around a `RecordScreenFixture` and write through the repository directly. They prove that the form validates and saves. They don't prove that the saved row reaches disk under the chosen password and loads again in a fresh process. So I'll add `anAddedVehicleIsThereAfterARestart` here, following the shape of the existing two-session test. The first session creates the password, adds a vehicle and checks it. The second unlocks and checks the same vehicle again.

The vehicle needs every required field, matching what `fillRequired` sets in the screen tests: registration, make, model, fuel, gearbox, drive, doors, year and colour. I'll also set an MOT due date, because a date is a value that can easily drift in a round trip. I'll make it 200 days from today rather than a fixed date, so it is always in the future and the test doesn't age. The `date` command takes an ISO date. The expected display text is built with an English `QLocale` in "d MMM yyyy" form, so the month name doesn't depend on the machine's locale. I still need to confirm that the detail screen formats dates that way. I'll type the registration in lowercase, as "ab12 cde". The app should then show "AB12 CDE", which checks the upper-casing path as well.

I'll resize to 1200 by 800 before the list is used. The screen tests show two panes from a width of 720. At this size, clicking the vehicle row should show the detail beside the list, and its values can then be read by name. The harness and the screens need stable names for everything the test touches: `addVehicle`, `vehicleEditScreen`, the field names, `saveButton`, `vehicleRow`, `vehicleTitle`, `vehicleSubtitle`, `valueMOTdue` and `valueRegistration`. I also need the `choose` and `date` commands. I still need to check which of these already exist and add any that are missing.

After saving, the test should confirm that the title reads "Ford Focus" and the subtitle reads "AB12 CDE • 2019". It should also confirm that the detail shows the MOT text and that the first run exits with 0. After the restart and unlock, it should check the title, the MOT text and the registration again, then confirm a clean exit with 0.